The C++ sources are formatted inconsistently. Include order differs between files, and some lines run past the column limit while others wrap early. The code should be brought to one uniform layout so that future changes show only their real content, with no incidental reformatting noise.

In this file `<vector>` sits in its own block above `<ProToolkit.h>`. The `RunCallback` call inside `VisitLocally` is also one long line that runs past the column width the other sources now wrap at. The sibling files have the same drift. System headers are separated from library headers in some places and not in others. Some calls are wrapped by hand at odd points, and some fit on one line but are still split. I want the whole tree formatted by a single rule set, so I'll apply one formatter configuration everywhere rather than hand-editing each file.

That means the Pro/TOOLKIT and standard headers go into one sorted group, gtest moves after it, and overlong expressions wrap at the limit. Nothing semantic may change. The visit loop still counts visited items, returns the first non-`PRO_TK_NO_ERROR` result, and returns `PRO_TK_E_NOT_FOUND` when nothing was visited. The existing tests need to pass unchanged. What should be checked is that the build and the tests behave the same as before, and that running the formatter again changes nothing.